In text mode, spacing that comes just before a closing brace after an unrecognised control symbol is wrongly written as a control space. For example, the space in `\textit {\) }` is printed as if it followed a control word. That output changes the spacing the reader sees and does not round-trip. The space should print as a plain space there. After an unknown control word such as `\yy`, it should still print as a control space.

Right now, when a text-mode group ends on lone spacing, the formatter emits a control space if `ends_control_word(ContentMode::Text)` holds or if `last_` is `SpacingClass::Raw`. Raw is what an Error node's verbatim snippet leaves behind. That snippet might be an unknown control word (`\yy`), and there a control space is right, since a bare space would be eaten. But it might also be an unknown control symbol like `\)`. A following space is real there, and turning it into a control space changes what is printed. The Raw class alone can't tell these two cases apart. So I'll look at the text already written: walk back over trailing ASCII letters, then count the backslashes just before them. The output ends in a control word only if there is at least one letter and an odd number of backslashes. The odd count handles `\\yy`, which is a line break followed by letters, not a control word.

I'll keep the branch for spacing after a real control word as it is, and only narrow the Raw case with this new check. I'll also test `ends_on_lone_spacing` first. The comment needs to say that spacing after a control symbol reads back as itself. I'll add two regressions next to the existing line-break bracket cases: `\textbf { \textit {\) } } x` should keep a plain space, and `\textbf { \textit {\yy } } x` should keep a control space. Both are checked for stable round-tripping.